When closing the main window triggers a question, such as an editor asking whether to save unsaved changes, the program can keep running after the user answers and the window disappears. Closing the main window must end the program exactly once whenever the close is accepted. The behaviour also needs to be testable without really quitting.

Today main installs a local watcher on formMain. On a Close event it queues a zero-delay check that quits if the window is gone or hidden. When the close asks a question, the modal box runs its own message loop, and the queued check can run inside that loop while the window is still visible. The check finds nothing to do, and nothing looks again once the close is accepted and the window hides, so the program never quits. The watcher also lives on main's stack, so it has to be removed before formMain is deleted.

I will move the watcher next to QuitApplication, behind a function that takes an optional quit callback, so a test can count the calls. The watcher will react to Hide as well as Close, and a done flag stops it from quitting twice. It will be parented to the window and used as the timer's context, so a pending check is dropped along with the window. That removes the removeEventFilter call and the QTimer include from main. The editors test should use this function with a counter, and the message recorder should gain a hook that simulates the box's loop while it waits. The test then checks that quit happens exactly once when the program ends and never when Cancel keeps it open.